At a 1.5 scale factor on a 1280×800 screen the download window comes out one device pixel short in each direction compared with the exact scaled size. The window's size should follow the scale factor without losing the half pixel, and the screen-size test should expect that.

The screen-size test says a plain 1280×800 screen gives 655×451 and a doubled 2560×1600 screen gives exactly twice that, 1310×902. At 1.5 the exact product is 982.5×676.5, and the test currently expects 982×676. That means the half pixel is dropped, probably because the sizing code truncates the scaled size. I plan to have it round the half up, so the expected size becomes 983×677. I still need to check where the scaled size is computed before changing it.

The other cases should not move. Scale 1 and scale 2 give whole numbers, and the Double_1280x800 case at 1146×789 is bounded by the small screen rather than by the scaling. Only the OneAndAHalf expectation changes. The test should pin exactly that size so truncation cannot come back.